In the photo gallery, Home, End, Page Up and Page Down do nothing for the selection. Home and End should select the first and last photo. The page keys should move the selected photo by one page of rows, with the gallery scrolling so the selected photo stays in view. Keyboard users need this to move through a large collection.

Right now keyDown handles only the arrow keys and hands every other key to the standard handling. keyPressEvent also routes keys through the item that has the keyboard, and that item may be scrolled out of sight and recycled. So Home, End and the page keys either never reach the gallery's logic or only scroll. I'll check these keys by code in keyPressEvent before it looks up any item, and send them straight to keyDown. That means codeForQtKey has to learn kHome, kEnd, kPageUp and kPageDown. Only unmodified presses count, apart from the keypad modifier; anything else is ignored so the scroll view keeps its own behaviour.

I'll work from m_placed, the whole placement, not from the visible items. Home and End take its front and back. A page is the number of whole rows that fit below the pinned header, at least one. pageTarget picks the photo in the row nearest the wanted top and nearest the starting column. If nothing is placed, or a page key is pressed with no photo selected, I fall back to plain scrolling. A test should pin down that Home and End select the ends and scroll to 0 and the maximum. It should also check that each Page Down advances by the same number of photos until the last, stays in view and increases the scroll, and that Page Up returns to the first photo.